The timetable files are stored in code page 1250, but the editors accept any text. A station name such as "東京", a train number with "Ω", or a timetable name in Chinese is taken without complaint, and its characters are lost on saving, so the user finds the damage only later. Such text should be refused at the edit that takes it. The message should name each offending character once and ask for the text without them, and the record should keep its old value. Characters the code page does hold, such as "Líšná" or "€", must still pass. Separately, a route time whose minute is missing a digit should be rejected as an invalid time, whether or not an hour is given.

Today `StoreStationCell` writes whatever lands in a station grid cell into the row, and `TrainNumberEdited` renames a train, or makes one from the empty last row, from whatever string the train grid holds. Both already return an optional message, so they have a way to refuse. Neither looks at whether the text can be written in code page 1250. The encoder puts its own substitute where a character is missing, so the saved name quietly differs from what the user typed.

The check belongs at the point of editing, not at saving. At save time the user is far from the cell that caused the trouble, and quietly writing '?' still loses the text. I want one shared helper beside the code-page conversion in ExportImport. `CharactersOutsideCp1250` lists each missing character once, treating a surrogate pair as one character. `Cp1250Refusal` turns that list into "Tyto znaky nelze do souboru uložit: …\nNapište text bez nich.", with the characters separated by spaces, or returns an empty string when the text fits. Each editor can then return that message through its existing optional return. That one wording covers the station grid, the train list, the network editor fields and the timetable name. Separately, I am making `toCp1250` write '?' rather than the control character SUB, so a reader sees a lost character as lost.

Several edge cases need care. "€" is in code page 1250, so "Ex 7 €" must be accepted. Czech letters such as "Líšná" must pass. The kilometre column holds plain digits and is not the concern here. When a train number is refused, the grid row has to go back to what it held before: the old number for an existing train, or an empty string for the blank row. No train may be created or renamed, and the cursor must not move. For the station grid, the refused cell must keep its old name.

Route times have their own gap. A masked cell can leave a minute with one digit and a space or an underscore where the second digit belongs, and the hour can be blank or underscores too. Such a minute is probably read as a valid time now. `SetRouteTime` should return `InvalidTimeText` for the exact text it was given and leave the stop time alone.

Other code needs to change along with this. The network editor's station, stop, post and timetable-name edits need the same check. `StoreTimetableName` should still cut a name to 255 characters but refuse one the code page cannot hold. The keyboard-driven tests need to insert non-ASCII text directly, since key clicks cannot type it. They also need to flush posted meta calls, because the cell takes its text only after the editor closes. A few editor widgets are getting clearer names, such as `TrainGrid`, `RouteGrid` and `OkButton`.

In this model-level test file I want to pin down several things. The exact refusal text for "東京" and for "Ω" must match, and the station row must keep "Tarnovec". A later valid name and a kilometre value must be stored. A refused train number must leave the grid, the number of trains and the cursor untouched, while "Ex 7 €" still makes a train. Each of "07:3 ", "07:3_", "  :3 " and "__:3_" must give `InvalidTimeText` of itself and leave the stop time where it was.